Currency conversion sometimes comes out one cent too low. For example, 2.131,62 DM gives 1.089,87 € instead of 1.089,88 €, and 682,59 € gives 1.335,02 DM instead of 1.335,03 DM. Converted amounts must match the established rule. That rule takes the quotient to ten significant digits and cuts it to cents, and it must never round to ten-thousandths first. Otherwise converted account balances are off by a cent.

Right now ConvertAmount divides the raw amount by the rate and by a hundred to get cents. It adds a nudge of kWholeCentTolerance (1e-9) in the direction of the sign, then truncates. The nudge only rescues quotients that are a whole cent apart from binary noise, like 19,5583 DM giving 10,00 €. 2.131,62 DM is 1089,8799998 €, which is about 2e-5 cents short of 1.089,88, so the truncation drops a cent. To ten significant digits that quotient reads 1089.880000. The expected result comes from cutting that written form, not the exact value.

I could raise the tolerance. But any fixed absolute nudge ignores the size of the amount, and a large one would break cases like 2,21 DM. That quotient is 1,129955056 € and must stay 1,12 €. So I format the quotient with DoubleToStr, which I still need to confirm writes ten significant digits. Then I cut the text after two decimals, padding short fractions with zeros, and build the raw value from the whole part and the cents. A negative sign is stripped and reapplied. If the text has an exponent or no decimal point, there are no cents to keep, so I truncate its value. The old double constants give way to a double ten-thousandths per unit and an integer ten-thousandths per cent.

The tests should pin down both new cases in each direction. They should also keep 2,21, 3,54, 19,48, exactly 10,00 € and the negative case passing.